In the area picker window, a right or middle mouse click or double-click on the preview panel should do nothing: it should not pick an area, not highlight one, and not confirm the dialog. Only a left double-click should choose the area under the pointer and accept the window. A stray non-left click must never commit a choice.

The preview panel, Pn2, probably handles its press and double-click events without checking which button caused them. If so, a right or middle double-click picks the area under the pointer and accepts the dialog the same way a left double-click does. I want to filter on Qt::LeftButton where those events are handled, so the other buttons fall through with no effect. I prefer this to a context-menu policy or an event filter because it keeps the rule next to the code that sets mAreaIndex and closes the dialog. The click list widget in the click-send window gets the same left-button-only rule, so I should check that both fixes follow the same pattern.

The test writes two areas and opens the picker at 128 by 32. It then sends single and double clicks with the right and middle buttons. After those, the form must still be visible, mAreaIndex must still be -1, and area 1 must still be drawn black, which proves no highlight happened. A left double-click must then accept the dialog with area index 1.